Received serial data shows up only in the window today. There is no way to keep it in a file as it arrives. Users who log long sessions want every received byte appended to a file exactly as it came off the wire, whatever the hex or text display setting and the input mode. Anything already in the file should be kept. The data should reach disk promptly, within about a second, rather than only when the file is closed. Without this, a long capture survives only as long as the text area, which is transformed for display.

The pseudo-terminal receive test builds the window from a platform only. It writes steps of bytes on the device end and checks that the counter in Label10 and the text in Text1 follow in order, across hex and text display and the binary input mode. The window's constructor takes the platform and a parent widget, and nothing it does writes received data anywhere but the display. So the receive path needs a second sink that gets the raw bytes before any hex formatting or line handling. A second constructor argument carrying run options is the natural place for it, since reconnect behaviour is probably going into the same options.

I want the capture to be an object opened by the caller and handed in by pointer. The window does not own the file. That lets the command line, the flood benchmark and the tests all open it, and report an open failure with a reason before the window exists. The other choice would be to let the window open a path itself, but then the error path ends up tangled in window startup. The capture must append rather than truncate. It must also flush on its own schedule, because a long session is read while it is still running. If a write fails, the window should probably warn once through a queued message box, not from inside the receive handler, and go on displaying.

The end-to-end test should pin all of that down over a real pseudo-terminal. I pre-seed the file in a temporary directory with "earlier\n" and open the capture on it. I pass it to the window and accumulate the expected bytes step by step alongside the displayed text. Then I wait up to 1000 ms, without closing anything, for the file size to match, and compare the contents byte for byte. That includes the 0xFF and 0x00 bytes of the binary step, which display as hex but must land raw.